The test file for the connection tree has drifted out of the project's formatting conventions. Its project includes are in no order, so related headers from core, mysql, schema, platform, settings and shell sit apart, and duplicates or missing includes are hard to spot. A couple of statements that build and drop the test account run far past the column limit. The file should look the way the formatter would leave it, matching the other sources being reformatted in this sweep, with no change in behaviour. That keeps diffs clean and reviews focused on real changes.

Right now the connection tree test includes its project headers in whatever order they were added. It starts with schema/addon_database.h and settings/app_settings.h, then the core headers, with platform, mysql and schema headers scattered among the shell ones. The Qt and standard headers above them are already in order. Two lines also exceed the column limit. One is the account string in initTestCase, built from QuoteString of m_user and of the WENDLE_TEST_HOST environment variable. The other is the DROP USER IF EXISTS call in cleanupTestCase. Nothing here is a logic problem. The file simply hasn't been through the formatter, and the sibling test and source files are being normalized at the same time.

I'll sort the quoted includes alphabetically by path, so core comes first, then mysql, platform, schema, settings and shell. I'll also wrap the two long expressions the way the formatter does. The account string moves onto a continuation line after the assignment. The DROP USER argument breaks after the "@" concatenation, with the rest aligned under the open parenthesis. I'll leave each header as is, without dropping or adding any, so the included set stays the same and only the order changes. Since the set is unchanged, reordering should be harmless, but it's worth a quick check that none of these headers quietly depends on another being included first.

No new test is needed, because the behaviour stays exactly the same. The useful check is that the file still compiles and the suite passes unchanged. That confirms the account created in initTestCase and dropped in cleanupTestCase still uses the same quoted user and host. Running the formatter over the file afterwards should then produce no further edits.